Today only message boxes are widened so that their title fits whole in the title bar. The program's other dialogs, Qt's own dialogs and the busy indicator can open narrower than their title, and then the window manager cuts the title or leaves it empty. This happens most often in languages with long titles. Every dialog with a title should open as wide as its title needs, and never wider than the screen's free area less the frame. Where the title cannot fit, the dialog should take the screen's width and stay inside the free area. This has to hold for dialogs of fixed size, for dialogs whose layout fixes their size, and for resizable ones. Other windows stay as they are.

At present the application-wide event filter calls a message-box-only `largo_quanto_il_titolo` on each message box as it first appears. That function finds the box's `QDialogButtonBox` and gives it a minimum width. The width is the title bar's need, capped at the screen's free width less the frame's side borders, less the layout and widget margins. No other dialog is treated this way. Separately, `centra_form` raises the minimum width of any titled window to `larghezza_titolo`, capped at the full available width, but only when the window's maximum width allows it. So a fixed-size dialog, or one whose layout uses `SetFixedSize`, keeps its content width and its title gets cut.

I want one entry point that takes any `QWidget`. It acts only on dialogs with a non-empty title, and the event filter calls it for every window. The message-box branch keeps its present logic. Other dialogs need different handling depending on how their size is decided, because a plain `setMinimumWidth` does not reach them all. A dialog that already got a scroll area from the shrink-to-screen path (`scorrimento_di`) is already as wide as the screen lets it be, so I leave it alone.

A layout with `SetFixedSize` recomputes the window's size from its items every time it activates, so any width I set on the widget would be overwritten. The width has to come from inside the layout. For a vertical box layout I add a zero-height, fixed-width `QSpacerItem`, sized to the title width less the margins. I record a pointer to it in a dynamic property so that a second call updates or keeps that spacer instead of stacking a new one. I check with `indexOf` that it still belongs to the layout before I reuse it. Then I invalidate and activate the layout so the new size takes effect before the window shows. A horizontal or other layout I skip, since a spacer there would add width beside the content rather than across it.

A dialog whose minimum and maximum widths are equal is fixed by `setFixedSize`. I widen it with `setFixedWidth` by what the title lacks. Where it has no layout, its children were placed by hand, so I move each non-window child right by half the extra width to keep them centred. A resizable dialog gets its minimum width raised and its maximum width raised if needed, and is resized.

In `centra_form`, dialogs go through the new function first, so the size they are placed at is the size they show at. The old branch stays for titled windows that are not dialogs. The new cap subtracts the frame from the screen width, which the old `centra_form` branch did not do. The header comments for this function and for the shared window setup should say "every dialog" instead of "every message box".

The test should open every program dialog with a title in every language. It should check that each one is at least as wide as an independent estimate of the title bar's need, or as wide as the free area less the borders where that is narrower, and that its frame stays inside the free area. It should also check that enough dialogs were actually examined. Titles longer than any screen should be tried on three kinds of dialog: a fixed-size dialog placed by hand, one whose layout fixes its size, and a resizable one.